Scheduled MIDI output often plays late. When the next event is due, the scheduler thread is frequently woken a fraction of a millisecond after the due time. Under load it can lose the processor for a whole scheduling slice, so notes drift and jitter audibly. Events should go out as close to their due time as possible. Opening, closing and shutting down streams while the scheduler waits must keep behaving correctly.

Today SchedulerLoop computes the next due time. If it is still in the future, the loop calls m_schedulerWake.wait_for for exactly next - now, then goes round again, and PlayDue runs once nothing is ahead. The lateness comes from relying on the OS wake-up to land on time. A timed wait commonly returns about a tenth of a millisecond late. Replacing it with a yield loop, the other obvious choice, is worse: under load a yield can hand the processor away for a full slice. So I keep the condition-variable sleep for long gaps, but end it kEarlyUs (200 µs) before the event. For the remaining stretch I busy-wait on Now(). During the spin I release the lock so clients can queue buffers, close streams or call Shutdown. Afterwards I re-lock and go round the loop instead of calling PlayDue directly, because the queues, m_quit or the next due time may have changed meanwhile. The spin is bounded by the early margin, so a quit or close is noticed within that window.

Alongside this, the stream queue and m_deliveries move from std::deque to RingQueue so the hot path avoids allocation. The flag-clearing loops in Shutdown and CloseStream then index the queue by position, probably because RingQueue offers size and operator[] rather than range iteration. Tests should check three things: an event is delivered within a tight tolerance of its due time; a stream closed during the spin window plays none of its dropped buffers; and Shutdown during a spin still ends the thread promptly.